The test UI records the engine's events and how the transfer ended, but not the structured facts the engine now reports. These are the transfer's start, each file's start, progress and end, and failed clean-up lines. Tests cannot check those figures yet. They need them recorded in a readable, comparable form, kept apart from the existing events.

RecordingUI keeps a list of events that tests compare whole, and stores the outcome separately so those comparisons stay stable. The UI interface now has hooks for transfer_started, file_started, file_progress, file_ended and cleanup_failed. The terminal UI now builds its bar and totals from these facts, not from parsed lines. Tests need to see exactly what the engine reports through them. Mixing facts into events_ would break every existing event comparison, so I keep them in a separate facts_ vector. I add a facts() accessor that returns a copy under the same mutex, because reports may come from the transfer thread.

Each fact becomes one short string. Examples are "started:send 3 total 12", or "total ?" when the total is unknown, and "file:2/3 name 12", "progress:2 5/12", "ended:2 sent name disk 12/12" and "cleanup:line". The names come from role_name and result_name. The cleanup error itself is not recorded, only the line. Tests should pin down the exact order and contents of these strings, including the unknown total.